When a user chats in Chinese, the MQL program the offline generator writes still carries English comments, such as "Moving average method" on an input. Comments should be in the chat's language, with English left only in identifiers and standard indicator abbreviations, so Chinese traders can read the code they receive.

Right now the comments in a generated program are fixed English strings. averageCode, for example, puts "// Moving average method" after the method input. writeProgram takes no language argument, so the generator cannot pass the chat's language down to it. I plan to pass the language through writeProgram and onto RuleCode, and to pick each comment with textIn. The defaults line in describe should take the indicator's bare name from a new per-language name field. Cutting the notation at the first bracket is not a good way to get that name, and giving each indicator its own name is cleaner.

The test has to fail on any English comment left in a Chinese program. It scans every "//" comment for a Latin word of three or more letters. The "// tavrin-strategy" marker and real trade terms are allowed: RSI, MACD, ATR, ADX, CCI, SAR, MA and SMA, EMA, SMMA, LWMA, EA, pips and InpGridOrders. The test runs only when the answer's language is not English, and on failure it prints the offending comment. Other rule code functions probably still have English comments that this will catch.